When a project or output folder has a name that the system code page cannot represent, the converter currently narrows it lossily and works on the wrong path. This can mean opening the wrong project or writing into a folder other than the chosen one. Such paths should instead be refused plainly. For a project path, no project should remain open. For an output folder, export should fail visibly, naming the folder, and the folder should not be stored.

Today StartUp takes the command line as system-code-page text. It widens that text, extracts the project path, and narrows it again with WideToAnsi before calling LoadProject. Other spots work the same way, such as the Open dialog's chosen file, the output folder field in ComposeOutputPath, and the stored OutputPath. Each one narrows with WideToAnsi. When that narrowing is lossy it produces a different, plausible-looking path, and the code then acts on it. The fix is to keep paths wide until the last moment and narrow them with WideToAnsiPath, which returns empty when the code page cannot name the path, even by its short form. I will make StartUp take a wide command line and keep the narrow overload as a thin forwarder. I will also add a wide LoadProject. If the path narrows to empty while the input was not empty, that overload refuses it. The refusal must close the current project, clear the output path and refresh the UI, and it returns false while an export is busy. This keeps an older project from silently standing in for the refused path.

For output, I want one OutputFolder helper. It narrows the field and returns false when a non-empty field narrows to empty. An empty field still falls back to the project folder's parent. TellRefusedOutputFolder writes the export failure line naming the folder in UTF-8 and sets the failed status. The UserDefault reads need to become wide as well, and the callers, probably the entry point, need a look. Tests should cover an unrepresentable command-line path, which should leave no project open. They should also check that an empty path still behaves as before, and that an unrepresentable output folder is refused and not stored.